When a mail client tries to hand a command line over to the main application (Tavrin) and nothing is registered to receive it, the real hand-over path has no test coverage. The user should get a plain message on standard error saying Tavrin was not found and asking them to reinstall, and nothing should be launched. A regression test should lock that behaviour in.

The existing launcher tests swap in a fake client hand-over, so the path that runs in production, where nothing is registered and the hand-over has to report the problem itself, is never exercised. I want a test that restores the real hand-over with SetClientHandOver(nullptr) and then calls CMailClientHost::SendToClient with "-x" on kHandOverPipe. It should check two things: the fake launcher records no calls, and exactly "Signaling Error: Tavrin not found. Please reinstall the application.\n" reaches standard error.

To capture standard error I go down to the file-descriptor level instead of redirecting std::cerr. The message could be written with fprintf or write, and only swapping STDERR_FILENO with dup/dup2 catches every one of those. I open a file in a ScratchFolder with O_CLOEXEC so no child process inherits it. I keep a dup of the real stderr, restore it right after the call, close both descriptors, and then read the file back through the folder. That means including fcntl.h and unistd.h. The strings are compared for exact equality, so the trailing newline is part of what the test pins down.